On the level selection screen, the "Autorzeit" heading in the medal column is always drawn when medals are shown, even if no level in the current list has an author time. The heading then sits over an empty column. It should appear only when at least one listed level actually has an author time. Other text on that screen should also no longer collide with a long level list.

ShowMedalCount currently takes firstRow and a row count. It uses the count only for LevelListRange, and after the MedalsShown check it writes "Autorzeit" at 2.45, 1.7 without condition. ShowLevelMedal writes the author time for each row, so the heading should depend on whether any listed level has one. The marker for that is probably the proven flag on the level's entry in the medal table. I'll pass the list of files instead of the count, so the function can check them. LevelListRange still gets files.size() cast to int. For the check I'll use std::any_of, which needs the algorithm header. It looks each file up in table.levels and treats a missing entry as not timed. An empty list gives false, so no heading appears. The medal tally and kind lines stay as they are.

The caller in StepSelectionFrame now passes files, not rows, and I should confirm no other caller still passes an int. The same caller is getting a tall flag that moves the hints and the world record out of the way, so the heading rule fits that cleanup. A test should cover three cases: a list whose levels have entries but none proven, a list with one proven level, and an empty list. It should check that "Autorzeit" is drawn only in the second case, and that the range text stays the same.